Zoom view drawing is tied to a mouse cursor column, so nothing else can choose which frames it shows, such as navigation or playback. It should accept a frame position to start from, while the shell's cursor-driven redraw looks exactly as it does today.

Today `Shell::redraw` hands `state_.cursorX` to `redrawZoomView`, which maps the column to a view start internally through `placeView(cursorX, frames)`. With the drawing routine changing to take a `viewStart` frame, the shell has to do that column-to-frame mapping itself. I can use the helper in view/ViewPlacement.h with the cursor column and `document_.frameCount()`, so the shell's behaviour stays tied to the cursor. I could duplicate the mapping in the shell or keep a cursor overload, but that would leave two paths that could drift apart. The redraw now clamps the start to between 0 and `lastViewStart(frames)` and places the view with `placeViewAt`, so out-of-range values are tolerated. I pass no playing frames here; the new parameter probably defaults to empty, which I still need to check.

The benchmarks calling `redrawZoomView` need the same conversion. A test should check that, for several cursor columns including 0 and the last column, the shell produces the same zoom image and overview marker position as before. It should also cover a document with zero frames.